Today the interior humidity for condensation checks can only be automatic, a constant or twelve monthly values. Designers working to EN ISO 13788 need to pick a humidity class (1 to 5) and a safety factor instead. This matters because that is how the standard sets the design interior vapour pressure.

This header has the saturation pressure functions and the automatic interior vapour pressure, which follows from the exterior temperature. It has no way to turn a humidity class into a vapour pressure, and no way back from a pressure to a temperature. I am adding a class rule. The moisture excess is 270 Pa times the class at or below 0 °C outside. It falls linearly to zero at 20 °C and stays zero above that. The interior pressure is the exterior pressure pe plus this excess times the safety factor. The options code will compute pe from the exterior air humidity and the air temperature, then divide by the interior saturation pressure, so these functions can stay pure and take pe directly. A class outside 1..5 is clamped to the nearest class, which protects callers that skip validation.

I am also adding SaturationTemperature, the dew point for a given pressure. It is the inverse of SaturationPressure, taken over ice below 610.5 Pa, and returns NaN for p ≤ 0. Reports will probably want it for the dew point. The options side also needs a new HriType value, stored class and safety factor, and defaults when reading. Tests should cover these points. The excess at −5, 0, 10, 20 and 25 °C for each class. Clamping of classes 0 and 6. Round-trips of SaturationTemperature through SaturationPressure on both sides of 610.5 Pa. NaN at zero pressure.